Several test files each define the same small change-counting helper in their anonymous namespace. The copies are identical, and they will drift apart as tests evolve. I want that duplication gone, so that every test file counts OnChange notifications with one shared helper. I also want the gutter setter clamping and notification test taken out of this file, so that the file stays focused on the remaining mark, colour and line-number tests.

This file declares `ChangeCounter` in its anonymous namespace, a struct with a `changes` field and a `Changed(TObject*)` method. At least three other test files declare the same struct the same way. The `SelectedColor` test here still reads `c.changes`, so the counter has to come from somewhere once the local copy is gone. Probably that is a common test header that these files already include or will include. I still need to confirm that it is visible here and that its member names match, so `SelectedColor` keeps compiling unchanged.

The `Gutter` setter test leans on that counter. It checks several things on `TTxtGutter`. `SetDigitCount` clamps to a range, and out-of-range values are tested at 1, 20 and 13. The offset and width setters floor at zero, and `SetGradientSteps` floors at two. It counts notifications too: `SetBorderStyle(gbsMiddle)` fires even without a change, and the gutter's own font changes also fire. I am dropping the test from this file rather than keeping it here.

Before I delete it, I need to check that the same behaviour is pinned somewhere else, probably alongside the other gutter tests or in a dedicated gutter test file. Otherwise the clamping bounds and the notify-on-change rules lose coverage without anyone noticing. The `LineNumbersWithStartZeroStartAndLeadingZeros` gutter test stays where it is, and it does not need the counter. After the edit I build the whole test target, because a single missing shared definition would break every file that dropped its local copy.